When an arrow's logic reads another field, it runs in that field's chain beside the other arrows. A group of blocks inside such logic can then see a variable that a different arrow set, when the arrow's own logic named that variable only in a branch that did not run. The rule should behave as if the variable is unset. Reading it should fail that block so the group moves on to the next one, and in the last block it should skip the row. Otherwise one arrow's value silently leaks into another arrow's output.

An arrow's logic that calls GetCDMFieldValue on another field is evaluated in that field's chain, next to the other arrows. Plain statements already seem to keep variables apart per arrow. A group block of the form `{ … } (:y) || { … } (:y)` probably looks variables up differently, perhaps in a scope the chain shares, or by falling back to any arrow that bound the name. The leak shows when the arrow's own logic mentions `:x` only inside an If whose condition is `:b > :b`, which never holds. The name is declared but never bound, so the lookup can reach arrow b's `:x`, which is 5 on every row. I still need to trace where the group's block scope comes from and make it resolve only against the arrow's own bindings. A missing binding there must count as a failed read, not as a value borrowed from beside.

The fix should give the group's blocks the same lookup the arrow's top-level statements use. It should not special-case the If that did not run, because the same gap can appear inside an Else, a Then, a Switch Default, and after a Spawn. The Spawn case matters most, since each spawned row runs the logic again and must not pick up another arrow's value there either.

The test pairs arrow a with an arrow b that runs `SetValue(5) => :x`. In the first form of the group, `:x => Map([[5, 50]])` would give 50 if x leaked. Expected is 7, from the fallback block, on rows 1 to 3, and twice on the spawned rows 1 and 3. In the last form, the first block yields a null integer and the second computes `:b * :x`. Expected is nothing written at all. I check both forms at top level, in the Else and after a Spawn, the first form in a Then, and the last form in a Default.